The terrain source does not match the project's formatter settings. Several long message calls and one assignment run past the line width. The short `cross` helper is broken over three lines although it fits on one. The file has not been run through the formatter, so a format check on it would probably fail, and any later real edit would drag in unrelated whitespace noise. The file should be brought into line with the formatter so it passes a format check and future changes stay readable. Nothing the program does or prints should change.

The code behaves correctly today; only its layout is off. `cross` spreads one return statement over three lines, and the formatter would join it. In `readVertexLines`, `checkGround` and `checkHeights`, the `std::printf` and `refuse` calls carry very long message literals. These are wrapped by hand with the arguments lined up under the opening parenthesis, and several lines come out longer than the formatter's limit, which I take to be about 120 columns. In `fillHeights` the single statement inside the inner loop that writes `heights[...]` from `vertices[...].z * heightFactor` is also too long for one line.

The cause is that these lines were wrapped by hand rather than by the formatter. The formatter's rule for a call whose first argument alone is too long is to break right after the opening parenthesis and indent the whole argument list one level. The formatted `printf` and `refuse` calls in the other terrain source files follow that layout. So the right move is to run the formatter over the whole file and keep its output, not to hand-tune each line. Hand-tuning would only drift again, and the other files touched alongside this one get the same treatment, so the project stays consistent.

I need to watch the string literals. The vertex-position message in `checkGround` is too long even on its own line. The `checkHeights` message is already split into two adjacent literals, and those stay as they are. The vertex-position message is a single literal, so it has to be split into two adjacent literals. C++ joins adjacent literals at compile time, so the printed text is the same as long as the break keeps the space in the right place. Ending the first piece with "no " and starting the second with "ground\n" keeps "the map has no ground" intact. I will check every message that is rewrapped for the same kind of slip: a dropped or doubled space, or a `%zu`, `%g` or `%d` moved away from its argument. The argument lists must keep the same order and the same casts, such as `static_cast<double>(...)` for the `%g` arguments.

The `fillHeights` statement gets a line break after the `=` with the right-hand side indented further. Its index expressions, `n * j + (n - i) % n` and `i * n + j`, must come through character for character, since they decide where each height lands. The `for` loops around it keep their bodies without braces. The formatter only moves the assignment, so which statement the loops control does not change.

Nothing outside layout needs to change in this file. The companion files get the same reformatting of long calls and joined short bodies. The test source also gets some non-format edits of its own. It drops a duplicated include of the console header and adds `<cctype>` and `<fstream>`; `<cctype>` is needed for `std::isupper`. It also adds new fields to its `Level` struct. Those belong to that file and do not affect what this file does.

No new test is needed for pure reformatting, but the existing tests should still pass without changes. Those that capture console output and check the terrain's refusal and "no ground" messages are especially relevant, because they confirm the split literal still prints the same sentence. Running the formatter a second time should change nothing; that shows the file is stable under the formatter and makes a good check before I'm done.